The host test file is wordier than the other test files around it. Its fixture is a class with a protected section where a plain struct would do. The uncaught-exception test spells out a child process run, an exit status and the full error line, even though the project already has a shared way to check a runtime error. The controller-port test checks each poll and its pressed buttons as separate pairs of assertions. I want these tests shorter and in the same style as the rest of the suite, checking exactly the same behaviour.

The `Host` fixture is a `class` deriving publicly from `::testing::Test` with a `protected:` label. Making it a `struct` gives the same access for `TEST_F` bodies and matches the other fixtures being tidied. In `CollectorStepsAfterCallsOnlyAndKeepsTheDelegate`, the end of the test calls `RunInChild`. It runs `host.UpdateGame()` and then `puts("survived")`, and expects status 255 and the output "Quill Runtime Error : Uncaught Quill Exception\n". Because "survived" is missing from the expected output, the test also checks that the process stops at the error. `ExpectRuntimeError` is already used elsewhere with just the message text, so I can pass the lambda and "Uncaught Quill Exception". I still need to confirm that the helper checks the exit status, the "Quill Runtime Error : " prefix and that nothing runs after the error. If it does not, the new form checks less than the old one.

In `ControllersTakePortsInDeviceOrderAndNothingElseDoes`, each unit has an `EXPECT_TRUE(Poll(n))` followed by an `EXPECT_EQ(Pressed(), ...)`, and the pattern repeats. I plan a small local lambda that polls a unit and returns `Pressed()` on success, or `{-1}` if `Poll` returns false. A failed poll then still fails the comparison, because {-1} never equals {3} or {7}, and `Pressed()` is no longer read after a poll that returned false. The empty-port check below stays separate because it tests `EXPECT_FALSE(Poll(2))` and that the caller's arrays are left alone. The expected buttons, 3 on unit 0 and 7 on unit 1, stay the same, and so does what each test checks.